The embedded demo catalogue service lowers its worker threads by its own fixed amount, and only on Linux. That amount is kept separately from the client's own lookup threads. It should give way to the window exactly as the lookups do, so the two cannot drift apart.

Today ServiceOptions has a `background` bool. CatalogueService::start turns it into a step count of 10 or 0 for LoopbackServer. That count reaches ElasticTaskPool, which lowers each worker's nice value through its own private copy of lower_this_thread_priority in the task pool source. The only link between the service and the client's lookup threads is a comment saying "as far below normal as the client's own lookup threads." The number and the code are duplicated, so they can drift apart. It also means the service library knows about a client's scheduling concerns.

I'd rather the service take a generic `worker_start` callback. The pool runs it first on each worker thread, and an unset callback does nothing. The client's `--demo` path and the bench window then pass a lambda that calls the query layer's lower_this_thread_priority with kLookupPrioritySteps. The pool's private Linux helper and its headers can then go. I need to check that query/thread_priority.h really exposes both of those names. I also considered passing a step count through. That still leaves the service owning the policy.

The Linux-only nice-value test goes too. Its replacement should pin down that every request is answered on a thread that ran the callback. It needs overlapping requests with some added latency, so that several workers answer.